Cookies that come from outside the reply parser, from the cookie file on disk or from the login browser, are stored without any checks. A line break in a value could smuggle header lines into requests. An empty domain or a relative path is also accepted. Such cookies should be refused, and callers inserting one should be told it was refused.

Today ParseCookieFile splits each line into fields and pushes every resulting cookie, whatever it holds. CookieStore::Insert returns void and always stores via InsertLocked followed by SaveLocked. ParseSetCookie is getting its own control-character checks, but these two paths skip that parser entirely. So a value with CR/LF, an empty domain, or a path like "relative" goes straight into the store and out in later requests. I want a single predicate, IsStorableCookie, to decide storability for cookies made elsewhere. Both the file loader and Insert will consult it, rather than each repeating ad hoc checks.

File loading silently drops bad lines and keeps the rest. Insert becomes bool, declared in the header along with its comment: it returns false before taking the lock, so nothing is saved. Callers of Insert probably need a look now that there is a return value. Tests should pin Insert accepting a good cookie and rejecting a CR/LF value, an empty domain and a relative path. They should also show the store afterwards holds only the good cookie.